Stored datasets can only be exported through the survey text formats. We want to add other kinds of export, probably raster output through GDAL, and these need the same steps: open the stored dataset, report a load failure, pick a free file name in the target folder and hand back the written path. Each new format should get these steps without copying them.

Today exportStoredDataset does everything in one body. It opens the dataset through DatasetStore and wraps a load failure with "the dataset does not load: ". It takes the extension from surveyFormatInfo(format), builds a free path from the given name, or the dataset's own name when that is empty, plus the id, and then calls writeSurvey. Only the extension and the final write depend on the survey format. So I am pulling the common part out into exportStored. It takes the extension as a string and a DatasetWriter that receives the loaded dataset and the chosen path. exportStoredDataset then becomes a thin wrapper that passes the survey extension and a lambda calling writeSurvey with the format and cleaning. Capturing by reference is fine because the lambda runs before the wrapper returns.

A second switch over export kinds inside one function would mean every new writer touches survey code. A callback keeps each format's writer separate. SurveyGrid and surveyGrid also become public, probably so a raster writer can read the same cleaned grid. DatasetWriter still has to be declared somewhere, most likely as a std::function returning Outcome. Tests should check that survey export still picks the same free paths, returns the path on success, and passes write failures through unchanged.